Several tests decide whether the host list was refreshed by comparing the first list item's pointer before and after an action. A rebuilt list can reuse a freed item's address, so a real rebuild can pass as "nothing refreshed". The checks need to be reliable.

Right now the remove-failure test saves listWidget->item(0) as hostBefore before triggering actionRemove. Afterwards it compares the pointer to claim nothing was refreshed. The same pattern appears in the fix and install tests. The flaw is that when the list is cleared and refilled, the allocator may give a new QListWidgetItem the exact address of the one just freed. The comparison then reports "unchanged" for a list that was actually rebuilt. It also gives a false negative in the install test, where a rebuild is expected.

Storing a pointer can't tell identity from address. So I'll have Session tag every current item with a marker in Qt::UserRole via markHostList(). hostListRebuilt() then checks whether the first item still carries that marker, and it treats an empty list as rebuilt. Fresh items never carry the tag. Each test swaps its saved pointer for a markHostList() call and asserts on hostListRebuilt(). Where a test also checks that item(0) exists, it keeps that check before marking.